Each benchmark main repeats the same setup and ratio printing, picks its timing clock by hand, and reports ours divided by the peer's time. I want every benchmark to report its cases the same way: speed relative to the peer measured in that run, where 1.0 means parity.

Right now this main initialises Google Benchmark and rejects unrecognised arguments. It builds a RatioReporter on the Processor clock and runs the benchmarks through it. It then calls PrintRatio for WorldStep over BareLibraryStep and for WorldCreate over TrackTreeAlone, each with a hand-written label, and shuts down. The rendering benchmark copies this pattern with a Wall clock and a goal suffix. So the clock choice, labels and exit handling are copied per file and can drift. Worse, the printed ratio is our time over the peer's, while the shared header describes the peer's time over ours.

I am replacing the body with a single call to a shared runner from peer_ratio.h, giving it the pairs by name. That runner probably takes over the clock choice: thread CPU time, or wall time for cases that ask for it. The comment here has to say which time the steps compare. I still need to check that those cases keep the time they need. A test should pin down the pairing by name and the direction of the ratio.